The game never reads the packed resource archive, resources/vedevizaro.dat. Its data files, shaders among them, can only come from loose files on disk. The game should prefer the archive's copy of any file the archive holds, so a shipped build can run from the single packed file.

Right now kelvoAppInit does nothing and returns true, so the file layer has no search path beyond its default. Nothing mounts the archive that the asset tooling produces. The fix belongs at app init, because every later data load then goes through the archive. That covers the engine's setup and its shaders, and it comes before kelvoAppSetup. I'll include file/file.h and call fileAddSearchPath with "resources/vedevizaro.dat" there, before returning true. Mounting inside each loader instead would spread the path around and miss the engine's own reads. I'm trusting the comment's claim that the search path is used only when the archive holds the file and that other files still come from disk; I need to check that in the file layer.

The window test that runs engineSetup by itself never calls kelvoAppInit. It has to mount the same archive before setup so the shaders load the way they do in the game. If the archive is missing, the call's behaviour still needs a look. A test should pin down that engineSetup succeeds with the archive mounted.